The D3D device state that tracks the current draw target (front buffer, and a target the device cannot render to) can only be read from outside this module, not changed. The device's own draw-target code needs to update it. Likewise, a pending vertex batch can only be flushed by device id, not when the caller already holds the device record.

This header declares IsFrontTargetD3D and IsTargetOffD3D. The comment on IsTargetOffD3D says it is 1 while the draw target is a graph the device cannot render to. There is no declared way to change either flag from another file, so the code in the device's files that switches the draw target cannot keep them in step. I'm adding setter declarations, SetFrontTargetD3D and SetTargetOffD3D, each taking an int, placed next to the getters. I prefer this to exposing the variables themselves, since the getters already hide them.

DrawVertexBatch takes a device id. A caller that already has a D3DDeviceRecord would have to go back through the id, so I'm adding DrawRecordVertexBatch(D3DDeviceRecord*). DrawVertexBatch can probably call it after looking up the record. The definitions still need to be written, and the callers still need checking. A test should switch the draw target to the front buffer and to an unrenderable graph, then confirm the two getters report it. It should also confirm a batch drawn through the record produces the same output as one drawn through the id.